Letters stored without headers of their own reach mail clients with made-up headers but no sender, so clients show an empty From. Once the server takes SMTP mail, such letters should name the mail domain's postmaster as sender. The fuzz harness must exercise this too.

The fuzz harness builds a LetterMeta in both Render and Count from three values: a fixed time, "001.msg" as the uid, and "fuzz.local" as the host. LetterMeta is gaining a fourth field, the mail domain used for the postmaster From: in synthesised headers. A null or empty domain means no made-up From:, and an empty one is what the server passes when no SMTP port is configured. If I leave the harness's initialisers alone, aggregate initialisation probably sets the new field to null. The code still compiles, but the fuzzer never reaches the From: synthesis and folding path, which is the new code most worth fuzzing.

So both helpers get "fuzz.local" as the domain as well. Render and Count need identical metadata, because the harness probably compares the streamed output with the counted size, and a mismatch there would show up as a false finding. A short fixed domain is enough here. The unit test with 400-octet host and domain values already covers truncation at MAX_HOST. A useful fuzz check is that output stays well-formed, with lines that still respect the width checks, when From: is present.